The main window still owns the modem board's core object and calls it directly. Restoring a board's remembered page is hard-coded in the window's generic board-panel code, per board kind. The board cores should own their state and drive their own panels and page selection through the window's view interface. Then new board kinds don't require edits to the generic window code.

Today TFmain holds its own TZKBoard ZK and calls ZK.StateChannelHidden, ZK.ZKtimeCorrRefr and ZK.UpDownZKtimeClick from the modem panel handlers. In ShowBoardPanel, for an unopened board, it sets TABS_VT and TabsZK from St.VTPage and St.ZKPage. It then switches on BoardKindOf to call the ShowVT/ShowZK/ShowAP function hooks. I want the modem board to live in the core, reached through Core.ZK(), so these handlers go through that accessor. The page restore moves out of the window: the ZK core asks its view to show a page. So the window implements SetZKPage(TZKPage), which maps the page through ZKSheet onto TabsZK, just like the old inline code.

This is one piece of a larger move. TFmain becomes an IVTView and IAPView as well. CollectZKValues and ZKLogCountCode become view overrides so Core.CollectBoardValues can gather them. RegisterBoardPanels hands each kind its view. Panel visibility and tab-sender checks loop over KindPanels instead of naming each board. A test should pin down that an unopened ZK board restores its stored page, and that the time-correction up/down still updates LabZKtimecorr.